When importing documents fails, the panel shows only "Ha succeït un error important els documents." with no cause. A damaged file and a full disk look the same, so the user cannot tell whether to fix the file or free space. Export already says what went wrong, for example which file could not be saved and the system error. Import should do the same: keep the general message and add the cause on a following line. The general message should still appear when no cause is known.

Right now ImportarExecute calls ImportarSolicitudes and, on any result other than 1, shows a fixed sentence. ImportarSolicitudes catches std::exception, drops the exception and returns -1, so whatever failed (a write with ENOSPC, an unreadable file) is lost. ExportarSolicitudes already takes an optional QString* motivo that carries the reason out. I'll give ImportarSolicitudes the same shape. A default of nullptr keeps any other callers compiling. In the catch I fill motivo from praxa::textoError(e). ImportarExecute then appends a newline and the reason only when motivo is not empty, so failures with no cause still show the plain sentence. I could build the message inside ImportarSolicitudes or pass the exception up, but matching the export path keeps the two consistent and keeps the dialog in one place.

An edge case is a non-1 result that comes from something other than the catch, if there is one. There motivo stays empty and the old text appears unchanged. The reason text itself comes from textoError, and it probably names the file and the strerror message, as the export test expects.

For tests: the damaged-file case in ImportTable can no longer be an exact match. It should check that the text starts with the sentence followed by a newline. The full-disk test should also cover import. I place an enciphered B.mlv in out, force one write to fail with ENOSPC, and import it. The test then expects the sentence, then "No es pot desar el fitxer" with the apps path of B.mlv and strerror(ENOSPC). It also checks that no B.mlv is left in apps.